The fixed test cases never try a 0b or 0B prefix, yet glibc's %i has read binary digits after it since 2.38, while musl and msvcrt read only the 0. Only the random runs account for this today. The fixed table should pin down what each C library makes of such arguments, including a 0b with no binary digit after it.

Each Case has an expectation and an optional on_musl override, which the runner picks when the target is musl. The glibc 2.38 check lives only inside number_read, so the fixed table cannot say "on C23's %i, expect this instead". I will add an optional on_c23 field after on_musl. In the runner I will move the glibc check into a shared helper that both number_read and the case selection call, so the two cannot drift apart. The musl override still comes first. Because on_c23 follows on_musl in the struct's order, the new cases must pass an empty {} for on_musl.

The cases: a value of "0b101" writes 0 normally and 5 under C23. An address of "0B1101111000" covers the upper-case prefix: it writes to address 0 normally and to 888, the binary number's value, under C23. "0b2" needs no override. A 0b with no binary digit after it should read as 0 everywhere, so 888 gets 0. That also shows musl reads the 0 and stops, unlike its handling of a bare 0x.